The test suites reach into the main league window through accessors that frmQuillmoor itself provides: generic control lookup by name, typed line-edit and label lookup, and direct getters for its first and third data sources. These exist only so tests can look inside. They make the production window's public surface carry test plumbing, and every new thing a test wants to inspect means another member on the window. I want the tests to find the window's parts by object name from the outside, with the same checks and the same behaviour.

Today the maintenance tests, and the panels, record-safety and main-window tests alongside them, call w->control(name), w->control<QToolBar>(name), w->text(name), w->label(name), w->data1() and w->data3() on frmQuillmoor. Most of these are lookups by object name: "fmWeekly", "Toolbar1", "Text2", "Label5", "Combo1", "Option8". The data getters hand back the bound record sources, which the tests use to check isOpen(), currentRowid() and moveLast(). None of this is something the window needs for its own work. It is there for the tests.

The need is to move that knowledge into the test support code. I'll add a support header, windowparts.h, with free functions that take the window and a name: control(w, name) with an optional type, lineEdit(w, name) for the Text fields, label(w, name), and boundSource(w, "Data1") for the record sources. Keeping the name string in the call, instead of having separate data1() and data3() getters, means one helper covers every data control and the tests read like the form's own names. I prefer free functions in a test header to a friend test class or a subclass of frmQuillmoor. A friend still ties the production class to the tests. A subclass would not fit, because AppDriver::openSession already returns the real window. Once no test calls the members, they can probably be dropped from frmQuillmoor. That needs a look in the rest of the project for any non-test caller before I remove them.

The edge cases are in the lookups. A findChild that finds nothing, or finds an object of the wrong type, must not hand a null pointer to a test that then crashes with no clue. The helpers should fail loudly and name the missing object, the way the old members presumably did. For boundSource the data sources must carry the object names "Data1" and "Data3" and be reachable as children of the window. I need to confirm that, because the old getters may have returned a member pointer without any name lookup. Duplicate object names, for example a button named "Save" in more than one toolbar, are why staleEditNeverLandsOnAnotherRecord looks up the toolbar first and then searches only inside it. That shape stays.

Naming also matters in test code. A free function called text would clash with local variables and member calls like ->text() all through these files, so lineEdit is the clearer name. The existing local helpers also need checking against the new free functions: visible() in the main-window tests, the press() wrappers, and the name loop variables.

What else has to change: each test file that used the members gets the new include and mechanical rewrites. That covers this maintenance test file, including its editWeekOne helper, plus the panels, record-safety and main-window tests, and probably others that use the same accessors. None of the assertions change: the counts, the expected texts such as "Sharks" and "STALE", the visibility checks and the file-byte comparisons all stay as they are.

For verification, the whole suite should pass unchanged in its expectations. That shows each lookup resolves to the same widget or source it did before. It would also help to pin down in a small check that a bad name or wrong type fails with a message naming the object, rather than returning null. It is also worth checking that boundSource for "Data1" and "Data3" returns distinct, open sources after openSession.